Filling a tree control with thousands of nodes from the database is slow: every node and every property change touches the widget's model one at a time. Fills should be able to add many nodes at once. While they wait, nodes must still be found by key and keep their images, colours and expanded state. A fill that fails partway must keep the nodes added so far.

Today TreeControl::addNode puts each top-level node straight into the widget with addTopLevelItem. So a large fill changes the model once per node, and again for every property set afterwards. I want a scoped batch on TreeControl that keeps new top-level nodes, and everything added under them, in a pending list. When the outermost batch ends, the list goes in with one addTopLevelItems call. The batch's destructor does this, so an exception inside fillHierarchy or FillLawTree still inserts what was built. Children added under nodes already in the widget still go in at once.

A pending node has no treeWidget(), and two things break because of that. First, setImageKey finds the image list through treeWidget(). A node that is in no widget therefore gets the key but no icon, and it skips the check that the key exists. So the node should hold a reference to its owning control, passed in through the constructor. Second, QTreeWidgetItem's expanded flag does nothing while the node is outside a widget. TreeNode therefore gets its own isExpanded and setExpanded. These remember the wanted state, and the control opens those nodes after inserting them.

The control also needs care in two places. clearNodes must delete the pending nodes and drop their keys. The destructor must free any nodes still waiting. Tests should pin down:
- order after the existing top-level nodes,
- lookup by key during the batch,
- expanded state and icons surviving the insert,
- an image error thrown while the node waits,
- partial results kept after an exception,
- keys freed by clearing inside a batch.